When the render tool runs with very long blocks, the processor can drop impacts from its per-block record. Those notes then silently go missing from the reported note count and the MIDI file, and the user never learns of it. The tool should warn when this happens and suggest a smaller --block.

The render loop copies each block's `record.events` into `notes`, and those notes feed the note count and the MIDI file. The record also carries a `dropped` count for impacts that did not fit in its per-block storage. Today that count is ignored, so a huge `--block` loses notes with no sign. I'll keep a running `unrecorded` total across blocks. After the output files are written, I'll print a warning to stderr if the total is above zero. I won't gate the warning on `--quiet`, because it points at wrong output rather than chatter. It still exits 0: the audio is complete, and only the note record has gaps.

The test should push the tool hard enough to overflow the record. It renders 20 seconds at 8000 Hz with a 65536-sample block, 16 grains, full bounce, Rubber material, full randomness and tempo 240, all under `--quiet`. It should check that the exit code is zero and that the output contains "missing from the note count and the MIDI file". That proves the warning survives `--quiet`.